The "adding a dialog" guide at the top of the Dialog base class is out of date. It still points to resource files under app/, and its example uses form-style names such as TfrmX and btnOKClick. The project's dialogs now use descriptive class names, OnOk/OnCancel-style handlers and res/resource.h. The guide should match the current layout and naming so newcomers copy the right pattern.

The header comment on Dialog is the recipe for new dialogs. It says ids go in app/resource.h and templates in app/tavrelin.rc. Its example class is TfrmX, and its command table maps IDOK to &TfrmX::btnOKClick. Those are the old form-era conventions. The dialogs have moved on. SetPasswordDialog, PasswordPrompt and SettingsDialog now include res/resource.h, and their command tables point at handlers named OnOk and OnCancel. Anyone following the comment today would put ids in the wrong path and bring back the old naming style.

Only the comment needs to change, so this has no effect on behaviour. I'll change the two resource paths to res/ and rename the example class to ExampleDialog, which reads as a placeholder rather than a real dialog. Its handler becomes OnOk, matching the real dialogs. The rest of the recipe, including the FONT line, the styles, DispatchCommand, the OnInit return convention and the modal/modeless steps, still holds and stays as it is. There is nothing to test beyond the build. I still need to check the rest of the project for stray references to app/resource.h or the Tfrm names in other comments or docs.